When a message with an attachment finishes its upload and finds no connection, the upload step asks the session manager to reconnect on its own thread. If the window's worker is sending on the old connection at that moment, the connection is swapped under it. Messages it has not sent yet can then arrive ahead of messages sent on the old connection, so chat order breaks. Reconnects should happen only between the window's sends. An upload step on its first try must still get a connection sought for it.

Today `awaitConnection` takes a plain `bool reconnect`. When it is true and the state is DISCONNECTED, it calls `mSessionManager->reconnect()` from whichever thread is waiting. The window's worker calls it between sends, which is fine. `uploadBeforeSend` also passes `sending.firstTry`, so an upload thread can replace the connection while the window is mid-send. I want to replace the bool with a three-way choice: nobody asks, the caller asks because it is the window's worker, or the window's worker is woken to ask. For the third case the upload step records `mConnectionAsked` and an until-time under `mWindowMutex`. If an earlier ask is still pending, it keeps the later of the two times. `planWindowPass` then treats that ask like a first-try send of its own: wait for a connection, reconnect, wake no later than the until-time. It also keeps pumping instead of finishing on an empty window. The worker probably also has to be started if it is idle. I still need to check that part of the wake path.

Edge cases follow from that. The ask ends once a connection is up or the until-time passes. It is cleared when the worker's connect fails, since the asker's own wait fails too and its next try asks for nothing. `onLoginEnding` clears it as well. In `stop` the slow (upload) queue is reset before the fast one, because an upload may still hand its message to the window. A test should show that a first-try upload waiting while disconnected gets its reconnect from the window's worker and not from the upload thread, with send order kept. It should also show that no reconnect is sought after the until-time or after logout.